The test helpers that start the server under test and the one-shot program runner each carry their own copy of the fork, pipe and exec sequence. The copies can drift apart, for example in how the working directory is entered or what exit status signals a failure to start. There should be a single way to launch a child with captured output, shared by both callers.

Today the `ServerProcess` constructor builds the environment and argument strings itself, opens two `O_CLOEXEC` pipes, forks, redirects stdout and stderr in the child, changes directory if `cwd` is given, calls `execve`, and exits with 127 on failure. The parent closes the write ends and keeps the read ends in `fds_`. `run_program` has the same sequence inline before its poll loop. The duplication exists only because nothing exposes the "start it piped" step by itself.

I'll move that step into `spawn_piped`, which returns a small `PipedChild` holding the pid and the two read fds. `run_program` then polls those fds and waits on `child.pid`. `ServerProcess` just copies the three values into `pid_` and `fds_`. The child's standard input stays the test's own, the same as in both current copies. Behaviour should be unchanged: the 127 status on a failed chdir or exec stays, and the pipes are still close-on-exec. Tests that start the server with a `cwd` and that capture its stderr should keep passing, and one that passes an unusable `cwd` to `run_program` should still see status 127.